Today the client cannot be started in the background from the command line without also showing it, which is what a login autostart entry needs. A `--hidden` option should start the client the same way a plain start does, but without raising a window. It should take no request, so combining it with something like `--dial` or a `tel:` link is a usage error that says so.

The command-line tests pin each argument list to an `Invocation::Mode` and a `Kind`. `--forget-shortcuts` maps to `ForgetShortcuts` and `--search-provider` to `SearchProvider`, both with `Kind::Show`. The usage-error cases check that exclusive options such as `--search-provider` "go alone". For `--hidden` I want `parseCommandLine` to give `Mode::Start` with `Kind::Show` and an empty payload, so the mode and kind match an ordinary start. The difference lives in a separate `hidden` field, which stays false when no arguments are given. I prefer that to a new mode, because the client's start path stays one path and only the window-raising step has to consult the field. I still need to check where the start mode is acted on and make it honour the field.

The edge cases are in combining it with other arguments. `--hidden` with `--dial 1`, and a `tel:1` link followed by `--hidden`, must both fail with "--hidden starts the client and takes no request". Trying both orders pins that the check does not depend on argument position. The tests should cover the plain mapping, the true and false values of `hidden`, and those two errors. That way a later change to the parser cannot quietly let a request ride along with a hidden start.